The process-run tests leave several user-visible behaviours unchecked. The log test only checks that a "System: " line exists. It does not check the detected core count, how many threads are launched, or that the controller actually used that many. Nothing confirms that a run with multi-core use off stays on one thread. Nothing checks that "[Counter]" restarts in each source folder when names include "[FolderName]". Nothing checks that "[DateTime]" names come from the photo's EXIF capture date rather than the file's own timestamp. Each of these could regress silently, so each needs a test.

Today `negateThreePhotosAndLogNewestFirst` checks the start banner, the image and filter count, one "Processed" line, the completion text and the trailing separator. For the system part it only checks that the buffer contains "System: ". That passes whatever core count is printed and whatever thread count follows. I want it to check the exact text "System: N CPU core(s) detected." with N from `QThread::idealThreadCount()`, then the "Launching M thread(s) of execution." line, and then that `controller->ThreadCount()` equals M, so the log and the real worker count agree.

M has to be computed the same way the controller computes it, or the test fails on some machines. The core count is used only when it lies between 1 and 32 inclusive and otherwise falls back to 1. The result is then capped at the number of images, which is 3 here. This test probably runs with multi-core use enabled, so that cap is what applies. For the opposite case I add one assertion to `numberedVariants`, whose profile has multi-core use off: `ThreadCount()` must be exactly 1. That one line is enough to catch a regression where the flag stops limiting the pool.

For per-folder numbering I add `numbersWithinFolders`. It uses two source folders, p and q, and sends p/1, q/2, p/3, p/4 in that order, interleaved on purpose so that a single global counter would give different results. It sets `CounterReset` and uses the format "[FolderName] [Counter]". I pin down two things. First, each record's `folderIndex` in `CListImages` must be 0, 0, 1, 2, meaning each photo's position within its own folder. Second, the output files must be "p 01.png", "p 02.png", "p 03.png" and "q 01.png". Checking the indices as well as the names means a wrong index cannot be hidden by a naming step that happens to sort things back into order.

For date-based names I add `namesFromCaptureDate`. It needs real photos with EXIF data, so it draws on the shared photo set and skips cleanly when that set is missing, rather than failing. It copies canon-ixus.jpg and fujifilm-dx10.jpg into a fresh folder. Copying matters: the copies carry the current file time, so the only way to get a 2001 date is to read the capture date from the EXIF block. The profile uses JPG output, the "[DateTime]" format, `DateFormat` 0 (Mon-dd-yyyy) and `ShowTime` 2 (no time), so the expected names are plain dates with no time part. I also turn `useMulticore` on so EXIF reading is exercised on worker threads. The expected results are "Apr-12-2001.jpg" and "Jun-09-2001.jpg", with `ErrorCount()` at 0. A Negative filter keeps this a normal processing run rather than a plain copy.

Both new slots have to be declared in the private slots list. I put `numbersWithinFolders` after `staleKeysAreRenumbered` and `namesFromCaptureDate` after `magickThreadsFollowWorkers`, to match the order of the definitions. They reuse the existing helpers `ResetJob`, `SetPhotos`, `MakePhoto`, `SetFilters`, `Filter`, `Run` and `FilesIn`.

Some related changes are planned for other files. In the process thread, after a cancel, the action line should be logged only when output was actually written. `IsMultipageDocument` is being removed from the controller's private declarations. These tests do not cover the cancel behaviour; it would need a separate look at how the stop tests inspect the log. One thing in my own tests I still need to confirm: that `FilesIn` returns names in sorted order, since both new expected lists are alphabetical rather than in processing order.